The refusal messages from the patch script writer and the script maker are in English. The people who read them expect Czech, so they cannot easily tell why a translation was refused. Every reason should be in Czech: a byte 13 or 26 in the original or translated text, a byte 26 that would end the script, and a guarded or block file whose size changes. The offsets and byte counts in the messages must stay exactly as they are.

The tests check each refusal word for word. `UnwritableRecord::Reason()` must return "a byte 26 would end the script" when the writer sees byte 26 at offset 10. The row table in `ScriptMaker` tests pairs each bad input with an offset and a reason: which byte is 13 or 26 (translated, original or new), and the size rules. Those rules are that a guarded file cannot grow or shrink, and a block file cannot shrink. The size reasons give both byte counts. What is wanted is Czech text with the same meaning. The offsets stay the same, and the byte values stay in each message.

The wording itself has to change wherever these reasons are built, which is probably in the writer and the maker. The two size messages build in "4" and "5" or "3". The Czech form "ma 4 bajty, preklad 5" keeps both numbers, but "bajty" is the plural for small counts, so the text may need Czech plural forms for other sizes. I need to decide whether to handle that or keep one fixed form. I'm writing the text without diacritics, which fits the ASCII wording the tests will use. The tests should pin the exact Czech string for every row, along with the unchanged offsets: 2, 3, 1 and 4, and -1 for size problems. Any other tests or callers that match the English text still need a look.